When WriteIcon is asked for the best rendition (rendition 0), it has already found the launcher icon family. It then has to hand the whole file back to the library, which looks the family up a second time. Callers that already hold an icon family want to decode its preferred rendition directly.

Today DecodeLauncherIcon does two things. It finds the family through FindLauncherIcon, which tries the large icon and falls back to the small one. It then lists the renditions and decodes the first one in RenditionPreference order that succeeds. WriteIcon calls FindLauncherIcon itself and fails early with "no launcher icon" when the family is empty. For rendition 0 it then calls DecodeLauncherIcon on the raw file, which repeats the lookup. That is redundant. It also splits the decision of which family is used between two places that happen to agree.

I'll split the preference loop into its own public function that takes a ByteSpan family. DecodeLauncherIcon becomes a one-line wrapper, so existing callers keep the same behaviour. I'd rather not add an overload that takes a family, because the name then stops saying what it decodes. An empty family should still return false, because ListRenditions on an empty span probably yields nothing; that needs a check. The header comment splits accordingly. A test should pin down that both functions give identical results on the same file, and that an empty family returns false.